The address handed to the system's default handler is today the plain URL serialisation. It can still hold bytes such as `|`, `^`, a bare `%` or backticks, which a handler's command template, a shell or the Windows command-line rules may read as something other than part of one URL. Mailto addresses also pass through any header field, including ones some mail programs treat as a file to attach. The launched address should hold only characters a command line takes literally, and mailto should keep only the usual header fields. The platform launch tests should share one table of hostile addresses.

Right now `launchable_address` rejects NUL and non-http/https/mailto schemes, then returns the parser's `href()`. That parser encodes some bytes, such as `<`, `>`, `"` and `'` in a special scheme's query, but it leaves `|`, `^` and a lone `%` raw. The current table entry records this: the query comes out as `&|%3C%3E^%%22%27`. Those bytes mean something to a shell or to the Windows argument rules.

I'll keep the parse step and then re-encode its output. Every byte outside RFC 3986's unreserved and reserved sets gets percent-encoded. So does every non-ASCII byte, and so does any `%` that two hex digits don't follow. Existing escapes stay as they are, so nothing is double-encoded. `&` stays raw because it separates query pairs. Encoding everything outside the unreserved set would break queries and mail headers, so I won't do that. For mailto, I rebuild the address from the path and keep only the query pairs whose name decodes, case-insensitively, to to, cc, bcc, subject or body, in their original order. Pairs with no `=` are dropped, and so is the fragment. The plain `subject=hi` case must still come through unchanged. The header comment has to describe this new contract.

The existing expectation becomes `&%7C%3C%3E%5E%25%22%27`. I also want a test that reads a JSON table the platform launch tests can share, with an address, the expected result or null, and a reason for each row. Each launched result must parse back to the same `href()`, and running `launchable_address` on it again must return it unchanged, so it is a valid URL in its final form. The build probably needs a compile definition that points the test at that table, and the test needs the json include and `<fstream>`.